The construction-job (工事) register window builds its print-form radio group by hand and keeps its own rules for when activating the window reloads the record. The same radio-group plumbing is repeated in the other register windows. The two activation flags are also hard to follow, and a global focus hook resets them. I want this window to behave exactly as it does now. Coming back from another program window reloads, while returning from a message box, from another program, or from a register window it opened keeps the typing. The form choice must still accept "none selected".

Today the window makes `RadioGroup1` a QGroupBox and keeps a separate `RadioGroup1Items` QButtonGroup. It creates three QRadioButtons in a loop, names them `RadioGroup1Item%1`, registers them with ids 0 to 2, and checks button 0. Two private helpers handle reading and writing the index. `RadioGroup1ItemIndex` returns `checkedId()`. `SetRadioGroup1ItemIndex` clamps an index past the end to the last button. A negative index unchecks everything, which works only because it turns exclusivity off, unchecks each button, and turns it back on. The tab order goes through `button(0..2)`, and the change signal is `idToggled`. The other register windows repeat the same group-box-plus-button-group pattern, and the same TRadioGroup is being adopted there too. So I move this window onto it: caption, item texts and object name go to the constructor, and `Count`, `Item`, `ItemIndex`, `SetItemIndex` and a `Changed` signal cover the rest.

The point I have to get right is that `SetItemIndex` keeps both edge cases. `koji_->Yoshiki` comes from stored data, so it can be out of range or negative. `ShowFields` passes it through unchanged, and `RunRegisterWindow` passes back the index it read before opening the other window. I still need to confirm that TRadioGroup clamps high values and clears the selection on negative ones, the way the removed helper did. If it doesn't, I fix it there rather than here. `Changed` replaces `idToggled`. `idToggled` fired for both the unchecked and the checked button, but the `changed` lambda only marks the form dirty, so one or two emissions per switch don't matter.

The activation logic is the messier part. `event()` juggles two flags. `keepTyping_` is set after a register window returns. `skipNextActivate_` is set when the window loses activation to nothing or to a QMessageBox, and also when `FormActivate` threw. A `qApp` focusChanged hook clears both flags whenever focus lands in another non-message-box window of the program, and Hide clears them too. I replace all of this with an `activation_` member. Its tracker probably comes from FormFrame.h, which the header now includes. `Activates(event)` answers whether this activation should reload, and `SkipNext()` requests that the next one keep the typing. This removes the QApplication and QMessageBox includes and the global focus connection from this file. The header comment's rules stay in force: coming from another window of the program reloads, coming from a message box or another program keeps the typing.

One subtlety: the old code kept two flags. If both were set, an activation consumed only `keepTyping_` and left `skipNextActivate_` armed for the following activation. With a single skip request that sequence collapses into one. I need to check that the tracker's handling of deactivation to a message box, or to another program, still yields the right result after `RunRegisterWindow`. I also need to check that it resets on Hide and on a move to another program window, as the focus hook did.

The rest follows mechanically. `StoreFields` and `RunRegisterWindow` read `RadioGroup1->ItemIndex()`. `ShowFields` and the restore step write through `SetItemIndex`. `RunRegisterWindow` calls `activation_.SkipNext()` where it used to set `keepTyping_`. The FormActivate failure path calls `SkipNext()` when `failed`, so closing the error message doesn't trigger another reload. The tab order now uses `Item(0..2)`. In the header, the two raw pointers become a single `TRadioGroup*` and the helper declarations go away.

Tests should pin down several things. `SetItemIndex(-1)` leaves no item checked and `ItemIndex()` returns -1. An index past the end selects the last item. Toggling an item marks the form unsaved. For activation, a few scripted sequences need checking. After a message box closes, activation keeps edited text. After switching to another program window and back, the record reloads. After a register window opened through `RunRegisterWindow` returns, the typing and form choice are restored. After `FormActivate` throws, dismissing the error does not reload again.